The image comparison tool's diff mode reports only one mean absolute difference over the whole area. In a large picture, a glyph that is missing, drawn in another font or shifted by a unit hardly moves that mean. The small differences in how two rasterisers anti-alias glyph edges add noise everywhere, so a threshold tight enough to catch the real fault fails on harmless output. The tool should also report a local figure: how badly the worst small region differs, ignoring edge-only disagreements, so tests can tell a broken page from a differently smoothed one.

Right now `diff` walks the W x H area, sums the absolute difference of the three colour channels between IMAGE at (X, Y) and REF at (0, 0), and prints that sum divided by 3·w·h as "mad M". Nothing else is reported. The mean is the right summary of overall likeness, but it spreads a local fault across the whole picture. A single wrong glyph in a full-page screenshot becomes a tiny fraction. Rasterising the same text on another engine changes pixels along every anti-aliased edge, and that can add more to the mean than the fault itself.

So I want two changes to the statistic: locality, and a way to ignore thin disagreements. For locality I split the area into 32 x 32 tiles that overlap by half, step 16, and report the largest tile mean. With the overlap, a glyph that straddles a tile boundary still lands mostly inside some tile. For the thin disagreements I first keep each pixel's channel-summed difference in a buffer, then replace each value with the smallest value in its 3 x 3 neighbourhood. An anti-aliasing discrepancy is a band one or two pixels wide along an edge, so the minimum wipes it out. A glyph that is gone or moved leaves a solid region of difference, and that survives. I prefer this to blurring, which only dilutes edge noise and does not remove it. I also prefer it to a maximum per-pixel difference, which edge noise would saturate. The old mean stays unchanged and is printed first, so the output becomes "mad M tile T". Both figures share the per-channel 0-255 scale, because each tile sum is divided by 3·32·32.

At the borders the neighbourhood lookup clamps coordinates into the area, so edge pixels compare against themselves and never read outside the buffer. Tiles start only where a full tile fits. If the area is narrower or shorter than 32, no tile exists and the tile figure is 0. Whenever the width or height minus 32 is not a multiple of 16, a strip of up to 15 pixels at the right or bottom lies in no tile. I accept that. The sums use `int` per pixel, well within range.

The usage comment at the top needs the new output described. Any script or test that parses the "mad" line probably matches the old single-number form and needs a look, so it can read the tile value as well. The browser tests that compare screenshots against the replay tool's pictures are the likely consumers.

A test should pin down four things. Identical images give 0 for both figures. A difference one or two pixels wide, like a shifted edge, gives a tile value of 0 while the mad value is nonzero. A solid block larger than 3 x 3 inside one tile gives a tile value near its local mean, well above the overall mad. An area smaller than 32 on a side reports a tile value of 0.